The transposition table packs each entry's bound, depth and age into the 16-bit info field. The shifts and masks that pack and read these fields are repeated by hand in the store, probe and replacement code, and tests copy them too. The layout should be defined once and read by name. Storage, probing and replacement behaviour must not change, and tests should check the named fields.

storeTT builds info inline: bound masked to 2 bits, depth masked to 5 bits and shifted left by 2, age shifted left by 7. The replacement loop scores each way as (info >> 7) * 32 minus ((info >> 2) & 31) and evicts the highest. probeTT compares ((info >> 2) & 31) with the requested depth and switches on info & 3. The search tests repeat the same depth extraction. If the layout ever changes, every one of these sites has to agree, and nothing enforces that. I'll put one constexpr packEntryInfo next to TTEntry, plus entryBound, entryDepth and entryAge accessors, so the layout lives beside the struct. I'm choosing free functions over bit-fields in TTEntry because the tests compare the raw info value and the struct is asserted to be 16 bytes. I don't want to risk the size or the layout.

The expressions stay bit-for-bit the same. Depth keeps only its low 5 bits, so 32 stores as 0, as it does today. The age is not masked before the shift, which also matches what the code does now. The eviction score is entryAge * 32 - entryDepth. That still means the oldest entry goes first (a larger age is an older search), and among equal ages the shallowest. I'll add a short comment there. Tests should check that entryBound, entryDepth and entryAge of a stored entry return the values passed in, next to the existing raw-info check, and the search test should read depth through entryDepth.